The reader window's "Box of Promises" button depends on a single global main window to open the promise box. A reader created on its own, outside the main window, is still tied to that global. The button should ask whoever opened the reader for the box, and should do nothing when no one did. Pressing it should not open any chapter or change the reader's title.

Today the reader reaches the main window through `Principal::instancia()`, a process-wide pointer that the main window keeps. That hidden coupling makes the reader's behaviour depend on whether some `Principal` happens to exist. It also makes it awkward to test the reader alone. I am dropping that global in favour of an opener interface, `Abridor`, which `Principal` implements with `abreCapitulo` and `abrePromessas`. The reader holds a pointer to its opener, set through `defineAbridor`, and `abreLeitor` hands the main window in as that opener. Passing the opener in explicitly is better than keeping the singleton: several main windows, or none, stay well defined, and every window states who serves its requests.

The edge case that matters is a reader with no opener. Clicking promises must then be a silent no-op, not a crash or a fallback to a global. For the test I want a fake opener that counts promise requests and records chapter requests. The test should check that `Icones[5]` carries the "Box of Promises" tooltip and that a click before `defineAbridor` reaches nobody. After `defineAbridor`, exactly one request should arrive, with no chapter opened and the reader still showing its Genesis title. The main-window tests also need updating so they check the opener instead of `instancia()`.